Edit windows and the main window show no icon of their own, so they appear with a generic icon in title bars, the MDI area and the taskbar. The main window should show the application's icon, and each edit window a preview/edit icon, so windows are easier to tell apart.

The TfrmEdit constructor currently sets the object name and the window title from SEditCaption, then resizes to 960 by 680 and builds its command table and actions. It never assigns a window icon. As an MDI child, the frame probably falls back to a default icon. The fix is to call setWindowIcon in the constructor, next to setWindowTitle, using the bundled resource ":/icons/main/editpreview.svg". That needs the QIcon include. Setting the icon once in the constructor is simpler than setting it wherever the window is shown. Loading from an SVG resource lets it scale cleanly.

The main window's constructor needs the matching call with ":/icons/main/tomewright.svg". I still need to confirm that both files are listed in the resource file and that the SVG image plugin ships with the build. Otherwise the icon is empty. A test should check that windowIcon() is not null right after construction.